The sample animation sources don't match the project's formatting rules. Includes are out of alphabetical order, and some long expressions are wrapped in a way the formatter would rewrite. Format checks and later diffs pick up this noise. The files should come out unchanged when the formatter runs.

In this file the include of motion/PoseMath.h sits after the sample and support headers, so the quoted project block isn't sorted. Also, in randomSwing the glm::normalize call breaks right after the opening parenthesis, which leaves the whole argument, added dvec3 offset included, on a single continuation line. The formatter would lay both out differently. The sibling sample animations file has the same include order problem, plus a turnQuaternion call and the body bone list wrapped the way the formatter wouldn't. These are probably all leftovers from edits made without running the formatter.

I'm only reordering and rewrapping, and I'll take the layout the formatter produces rather than hand-tuning it. That way a future run doesn't undo my version. Nothing about behaviour changes. The axis still gets its small z offset before normalizing, and the comment promises the same bytes on every run, so the generated animation must stay byte-identical. The format check passing with no changes, and the output matching before and after, are what should confirm this.